The command-line progress bar on a terminal needs pinning down. Before any page has been programmed it should show no guessed time left, only a dash. A status message arriving mid-run should land on its own line above the bar, with the bar redrawn beneath it. The finished bar should stay on screen. Without this, the output can turn garbled or misleading.

The sink that draws the bar probably writes to stdout. A check on its exact bytes then needs a stream I can hand it, so the sink has to accept a FILE* next to the flag that says it is a terminal. In the test I open an open_memstream buffer, drive the sink inside a scope so it is destroyed before I close the stream, and then split the output on carriage returns. I prefer this over comparing one long literal. Each redraw starts with '\r', so each piece after the first is one drawing of the bar or a status line. The rate and time-left tail after the percentage depends on timing, so for the later draws I compare the first 47 characters, which hold the bar, the page count and the percentage.

These are the edges I want fixed. At 0/4 the whole line is known exactly: an empty 30-dot bar, "0.0 pages/s" and "- left", so no estimate comes from a zero rate. A status line arriving between draws should come out as "\033[K" plus the text and a newline, which clears the half-drawn bar. The bar at 2/4 should then be drawn again beneath it. At 4/4 the bar is full, and the line should end with " left" and a newline so it is not overwritten. I also pin the count of pieces at six, so there are no stray redraws.